The testing window has two faults. When it opens, the numeric keypad does not always answer the first question. Focus can end up on a control that ignores the keys, such as the question list, so the student has to click into the window before typing.

Worse, if the time runs out while the "Opravdu chcete ukončit test ?" question is open, the time-out message and the evaluation appear, but the testing window stays open afterwards.

The wanted outcome: the keypad answers from the moment the window is shown. A time-out during the end question evaluates exactly once and then actually closes the window.

In `FormShow` the focus is moved to the window only when `keypadActsHere()` says the keypad would not act. That check returns true when there is no focus widget at all, and that is the usual state before the window is active. So the window never claims the focus. When it activates, the focus goes wherever Qt chooses, which can be the question list, where keys are ignored. `BitBtn2` is also disabled just before the check, so it cannot keep the focus either. I will call `setFocus()` unconditionally there, with a comment saying why. While I am in `keypadActsHere` I will shorten it to an initializer list and `std::find`. Its behaviour stays the same: no focus, or focus on the window, the three radio buttons or the two buttons.

The time-out is the bigger problem. Today `timeOutRoad` stops the timer, claims the evaluation, shows the message, evaluates and calls `close()` itself. `Timer1Timer` handles the case where the end question is open by marking `m_timedOutWhileAsking` and closing the box. The question then returns inside `FormCloseQuery`, which calls `timeOutRoad()` and returns false. The `close()` inside `timeOutRoad` runs while the window is already handling its own close. As far as I can tell, that nested close does nothing, and the outer query then refuses. The window is evaluated but stays open.

The fix is to stop closing from inside `timeOutRoad`. It will return whether it claimed and ran the evaluation. `Timer1Timer` calls `close()` only when it returns true. `FormCloseQuery` simply returns its result, so the close already under way is the one that goes through. If `claimEvaluation()` fails because something else already evaluated, the query returns false as before and nothing is evaluated twice. The `Timer1->stop()` inside `timeOutRoad` can go, because both callers reach it with the timer already stopped by `Timer1Timer`. Adding a flag to suppress the nested close would also work, but returning the outcome is simpler and keeps one closing path.

One thing to check: after the direct time-out path calls `close()`, `FormCloseQuery` must not pop the end question again. That depends on the code before the question, which I still need to look at. It was already the case before, though, since `timeOutRoad` called `close()` the same way.

Tests should pin down three things. The keypad works right after showing, without clicking. A time-out while the end question is open produces the time-out message, exactly one evaluation dialog, and a closed window. A plain time-out likewise evaluates once and closes. Counting the evaluation dialogs as they open is a good way to catch a double evaluation. While there, it is cheap to also check that digits without the keypad modifier do not answer, and that the answer marks and the status label keep their colours.